When an incremental import resumes a log from a recorded byte range, a log that was rewritten or edited in the already-counted part is not reliably caught. It may instead be reported through the side effects of its altered lines. The import should first check that the recorded bytes are unchanged and, if not, say plainly that the log has changed.

Today, in the Plage branch of ImporteJournal, the code positions the source at demande.Plage.Debut and raises ErreurJournalChange if that fails. It then goes on to count. Positioning succeeding says nothing about whether the bytes between Debut and Fin are still the ones recorded. A log whose earlier content was altered could slip through, or fail later with an error about its lines instead of the clear "a changé depuis qu'il a été importé" message. The PlageJournal carries Debut, Fin and an Empreinte, so I can verify the range before counting anything.

I'll add VerifiePlage in the anonymous namespace. It opens its own source with OuvreSourceFichier so the import's source position is untouched. It positions at Debut, reads lines while Position() < Fin, and feeds AvecFin() into an Empreinte. It raises if the position doesn't land exactly on Fin or the digest differs. The exact-Fin check covers a truncated log and a line boundary that moved. Tests should pin an unchanged rerun reporting "0 ligne nouvelle" with stores untouched. They should also check that an appended log counts only new lines. A rewritten prefix probably deserves its own case.